OpcGroup::Write does its own handle lookup under the group lock, with its own errors array and its own invalid-handle branch. That work is the same as what RemoveItems, SetActiveState, SetClientHandles and SetDatatypes already get from the shared per-item helper. The only reason Write cannot use the helper is that the helper cannot record a per-item failure such as a missing write right or a value that will not convert. Let one helper serve all of these methods so that handle checking and locking live in a single place. The error codes Write returns to clients must stay exactly as they are.

ForEachItem takes the mutex, looks each handle up in items_, writes OPC_E_INVALIDHANDLE when the lookup misses, and otherwise calls fn(i, it). fn has no return value that the helper keeps, so the helper's errors array can hold only "invalid handle" or whatever the array held at allocation. The four callers that use it today only ever succeed on a valid item. Write has item-level failures: OPC_E_BADRIGHTS, DISP_E_OVERFLOW, OPC_E_BADTYPE and DISP_E_TYPEMISMATCH. So it allocates its own array with CoTaskArray, locks mu_ itself and repeats the lookup. That duplication is why Write stands apart from the others.

I want fn to return an HRESULT and ForEachItem to store it as that position's error. The branch becomes a single assignment: invalid handle on a miss, fn's result on a hit. I can see two other options. One is to hand fn a pointer to errors[i]. That works, but it lets a callback forget to write the slot, and it reads worse than a return value. The other is to leave Write as it is. That keeps two copies of the lock-and-lookup logic, and they can drift apart. A return value is the smallest contract, so I'll go with it. I also need to update the comment in the header so it says the returned value is kept as the item's error.

Every existing lambda then has to return S_OK: the erase in RemoveItems, the active flag in SetActiveState, the client handle in SetClientHandles and the requested type in SetDatatypes. In Write the lambda returns early for each failure, so it needs an explicit -> HRESULT. Without it, the deduced return type could disagree between the `return hr == DISP_E_OVERFLOW ? …` expression and the bare constants. An explicit type is clearer in any case. Write still collects req.nodesToWrite and positions through the captured references, and positions.push_back(i) stays inside the lambda, so positions still lines up with nodesToWrite for mapping the server's results back to slots. Everything after the loop stays as it is, including the early RPC_E_DISCONNECTED return, which happens before any array is allocated.

There are a few edge cases to keep in mind. The lambda runs under mu_, as before, because the old code also built the wire values inside the lock; variant conversion and ValueToUa still happen while locked. A duplicate handle in one call still produces two write entries with separate positions. The mapping of conversion failures to one of three codes moves into a return expression unchanged. The success value S_OK for items that are then sent to the server is a placeholder. The later response handling presumably overwrites those slots from the server's results, and I should check that it still indexes errors through positions. Since errors now comes from ForEachItem, it is still CoTaskMem memory and the HandOver or free path downstream should be unaffected, but I'll look at how Write hands errors back to confirm.

No other callers of ForEachItem should exist outside these methods, but I'll search the file and the project for any. Any lambda that returns void will now fail to compile in the errors[i] assignment, which is useful because it catches missed call sites.

Tests should cover a Write mixing an unknown handle, a read-only item, a value whose text cannot become the item's canonical type, one that overflows it, and a good one. The test should assert the per-slot codes (OPC_E_INVALIDHANDLE, OPC_E_BADRIGHTS, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW) and that only the good item reaches the server. It should also cover SetClientHandles, SetDatatypes, SetActiveState and RemoveItems with a mix of valid and invalid handles, and confirm that valid slots report S_OK rather than uninitialised memory.